The CLI's argument-parsing helpers are spread across unrelated files. Hex formatting and parsing, bounded-number parsing and option taking live alongside the link-session code. Each command also keeps its own copy of the usage printer, and commands such as poll and load repeat their own validation of function, address, count, window and language. Adding a command means copying that code again, and fixes drift between the copies. I want the shared parsing and usage reporting kept in one place, so that commands stop duplicating it. Every command's messages and exit codes should stay the same.

Right now the link-session source carries much more than LinkSession::open. It also holds hex_text, parse_hex_words (which splits quoted words, strips an optional 0x, and rejects odd digit counts or non-hex characters), parse_bounded, parse_register_address (0 to 0xFFFF) and take_bounded_option. It only includes <sstream> for the word splitting in parse_hex_words. None of these has anything to do with opening a link, and cli_command.cpp holds parse_integer, take_option, take_integer_option and take_flag in the same loose way. Write and poll each define a private usage() that prints "usage: orvadw-cli " plus their usage string and returns 2.

The cause is simply growth: each command grabbed whatever helper file was handy. So I move the hex and number helpers out of the link-session file into a hex_text header and source. I drop <sstream> here because nothing left in this file needs it. In cli_command I replace the per-command usage() with one bad_usage(err, usage) that keeps the same text and return value 2. I considered leaving the helpers in place and only declaring them in headers. That would keep the link-session file tangled and still make every command depend on it just to parse hex. A dedicated home is cleaner. Poll's read arguments (--function 3 or 4, --bytes-per-item 1 to 255, ADDR, COUNT 1 to 255, and the count-times-bytes limit of 255) go into a ReadRequest with take_read_request, so a later read-style command can reuse them. Load's window, language and path checks likewise move into take_saved_window_options.

Edge cases I must keep exactly. parse_hex_words with words present but no tokens after splitting should still say "no hexadecimal bytes given". A bare "0x" is not stripped, because the size must be greater than 2, so it fails as not a hexadecimal byte. parse_bounded should report "not a number" before the range message. take_bounded_option still reports "needs a value" when the flag is last, and leaves the default alone when the flag is absent. Write keeps its 246-byte ceiling and its own message.

Beyond this file, every caller needs the new includes: poll, write and load include hex_text.h, poll also includes read_request.h, and load includes saved_window_options.h. The build file probably needs the new sources added, and that still needs a check. Load's old error strings carried a "load:" prefix and a full usage line. I have to confirm the shared option taker reproduces them, which is presumably why it takes the command name.

Tests should pin down behaviour rather than location. Hex parsing of "01 02" as one word gives two bytes, "0x0A" gives one byte, and "ABC" and "GG" fail with their messages. parse_register_address rejects 0x10000. Poll rejects COUNT 200 with --bytes-per-item 2 and accepts the default function 3 and two bytes per item. Write with one argument prints the usage line and returns 2. Load with an unknown window or a language out of range still returns 2.